This test file defines its own local helper for reading a whole file into a string. The project should have one shared way to read a file's bytes, so tests stop carrying private copies of it. The conformance-suite test should read its documents through that shared routine.

Right now the JSON fields test has a file-local `ReadFile` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It never checks whether the open succeeded, so an unreadable file quietly comes back as an empty string. This is probably a common pattern that other tests copy as well. I want the test to use a shared reader from "support/files.h", `ReadFileBytes`, instead of keeping its own copy. With the local helper gone, the `<fstream>` and `<sstream>` includes can go too.

`ReadFileBytes` probably returns an optional, so its signature still needs a check. At the call in `AcceptsWhatTheParserAcceptsOnTheConformanceSuite` I'll use `value_or("")`. That keeps today's behaviour, where a failed read turns into an empty document fed to `CheckAgainstDocument`, and doesn't add a new failure path. The test still counts the entries it visits and still expects more than 100 files. Other tests that define the same helper may want the same switch later.